The sftp packet header still uses camelCase names (decodeRequest, the maxPacket parameter, atBoundary), while the surrounding code is moving to snake_case. These names should follow the project's snake_case convention so that callers and readers see one consistent style across the sftp code.

In this header, decodeRequest is the one public function that callers use to turn a packet body into a Request. The PacketReader constructor takes maxPacket, and the private fill takes atBoundary. Other names nearby are already snake_case, such as base::Error's sys_errno, so these are the odd ones out. The same rename is happening across the sftp code: ServeOptions::maxPacket becomes max_packet, and statusFor becomes status_for. Only the names change. Behaviour stays the same, including the kMaxPacket default and the errEndOfStream return when fill hits end of stream at a boundary with nothing buffered.

Renaming decodeRequest breaks every caller. The matching definition and the Session calls in run() have to change along with it, and any test or tool that calls it still needs a look. The parameter renames only affect the inline PacketReader constructor and the definition of fill, where the atBoundary condition has to be renamed in the same step. Because nothing new is added, the existing decode and reader tests only need to compile against the new name and keep passing.